Command dispatch resolves a name like "group.command" only against a full App. That makes it awkward to test, and code that does not want to depend on the shell application cannot reuse it. Lookup should work against anything that can find a command group by name. The messages and results stay the same.

Right now find_command_target takes a const App& and uses it only for find_command_group. Everything else in it is the same for any owner. It splits the full name with config::split_command. It fails with command_not_found_text when the name has no group part, and with plugin_not_found_text when no group matches. Otherwise it returns the group with the command name. Because it needs App, the dispatch code includes shell/app.h, and any test has to build a whole application just to check name resolution.

I'll add a small interface in the dispatch header, CommandGroupSource. It has one pure virtual find_command_group and a protected destructor, so nothing is ever deleted through it. App derives from it and marks its existing method override. The include then runs from app.h to dispatch.h instead of the other way around, which avoids a cycle. I prefer this to a std::function parameter because the call sites can keep passing the App unchanged. Tests should use a fake source and cover three cases: a name with no group part, an unknown group, and a hit that returns the right group and command string.